A few lines in the configuration tests run well past the column width the rest of the test code keeps to: the "empty values" data row in badFilesGiveDefaults_data, the Windows-style file written in windowsFileReadsTheSame, and the folder-listing comparison in writeCreatesFolderAndLeavesNoTemporary. They are awkward to read side by side and stand out against the surrounding tests, which are being tidied to the same layout. These lines should be wrapped to match. What each test feeds in and checks must stay exactly the same, byte for byte.

Three statements in this test file are too wide. The "empty values" row builds a QByteArray from one long literal: an Application section with DBName, ExitAppli, TriSesssionsAsc and SizeNotes all left empty. The Windows-file test passes Fixtures::writeFile a literal that is already two adjacent strings, with a UTF-8 byte-order mark, CRLF line endings, a path containing "é" and a padded "dirdatas" line, but the second string is aligned far to the right under the first literal. The QCOMPARE on the entryList of "a/Carnetir" sits on a single line. Other test files are getting the same treatment, with long calls split and includes put in order, so this is probably a formatting pass over the tests rather than anything specific to this file.

The only risk is changing what a test does while moving text around. For the "empty values" row I move the literal to its own line inside the QByteArray call and do not split it. That row has no explicit length, so the string itself has to stay identical. The "binary" row is the one that depends on an explicit length of 28 and embedded NUL bytes, and I leave it alone. In writeFile I break after the first argument and keep the two adjacent literals as they are, so they still join into the same bytes, including the BOM, "\r\n" and the trailing space after "C:\\Carnets". Only the indentation changes. The entryList comparison splits at the comma, and the expected QStringList moves to a continuation line aligned under the first argument.

Nothing in the behaviour of Config::read or Config::write is touched, so I am not adding new assertions. The existing tests are the check: badFilesGiveDefaults, windowsFileReadsTheSame (trimmed dataFolder, the accented logbookPath) and writeCreatesFolderAndLeavesNoTemporary (no leftover temporary file, and refusal when a folder stands in the file's place) should pass exactly as before the rewrap.